The real-FTP-server test helper can only start and stop a server. Tests cannot restart one mid-test to end live sessions, and they cannot make it drop idle sessions quickly. We need both to check how the client recovers when a server cuts its connection.

Today RealServer::Start builds an argument vector locally for vsftpd or pure-ftpd, spawns it, and polls for up to 10 seconds until the port listens. If the port never listens, it calls Stop and tries another free port. Nothing keeps the arguments once Start returns, so there is no way to bring the same server back on the same port and root. I'll move the arguments into a member. The spawn-and-wait step becomes a private launch(), which Start loops over and a new Restart(why) calls after Stop. Restart returns false with a reason when the server does not come back. Stopping the server should end its session processes too; Stop probably needs to find descendants through /proc for that, which still needs a look.

For idle timeouts I'll add an idleSeconds setting, read before Start. vsftpd gets idle_session_timeout. pure-ftpd's -I takes minutes, so I round up to the next whole minute and store that rounded value back, letting tests size their waits from it. Tests should pin down that an upload still succeeds after a restart and that later commands use a new connection. They should also check that an idle server's 421 reaches the client within idleSeconds plus a margin.